The memo view's screen-reader notifications are unreliable. When new lines are appended, the view reports an insertion whose text is cut off at 4096 characters, so assistive technology can end up with a picture of the document that does not match what was really added. When the view is cleared while text is selected, no selection change is reported, so a screen reader may keep a selection that no longer exists. Caret and selection reporting is also hand-built inside the view. I want these notifications to stay accurate for large appends and for clears, and to behave the same way as in the other text views.

Right now MemoView talks to QAccessible directly in three places. LinesCleared sends a QAccessibleTextUpdateEvent with empty strings and nothing else, even when a selection existed just before the reset. Select sends a cursor event when the caret moved, and a selection event covering min/max of anchor_ and cursor_ when there is or was a selection. Both use ToInt to clamp the 64-bit offsets into int. Announce builds a QAccessibleTextInsertEvent from TextBetween with a 4096 limit, anchored at the end of the previous line. So any append longer than that limit is announced with text that does not match the real insertion, and the offset math depends on the clamped 64-bit positions.

I'd rather not patch each of these inline. I will move the notification logic into small shared helpers, probably in a common accessibility unit, that take the widget plus the facts each site knows. TellCleared gets whether a selection existed, which I capture with HasSelection before anchor_ and cursor_ are reset. TellCaret gets whether the caret moved and whether a selection event is due. TellTextChanged only signals that content changed and lets the client re-query, which avoids sending truncated insert text. Once these exist, ToInt is no longer used here and can go. The helpers still have to be written, and they must keep the QAccessible::isActive guard and do the offset conversion themselves. Other views should probably call them too, which still needs a look.

Edge cases to cover: clearing with and without a selection; Announce when count is not greater than first, where announced_ is still updated but nothing is sent; and the first append, when first is zero. Tests should confirm that a clear with a selection reports the selection as gone, that an append beyond the old limit causes no truncated insert text, and that a plain caret move sends only a cursor notification.